The demo rectangle is cleared differently in the player and in an export. The player clears to a beige set once at start-up. Export forces black with a half alpha before every frame. An exported video should show exactly what the player's pass draws, so both should clear to the same colour.

Right now `drawDemoAt` sets `glClearColor(0, 0, 0, 0.5)` on every frame before clearing the scissored demo rectangle. The player's side, `Program::initDemo`, sets a beige clear colour with 0.5 alpha once after `setUpDemoGl`. The two paths therefore disagree, even though the export comment claims to draw the frame "as the player's pass draws it". I could copy the beige into the export path. Instead I would rather have neither path set a clear colour and rely on a fresh context's default, which is black with zero alpha. Then there is no value to keep in sync.

This only holds if nothing else calls `glClearColor` on either context. The renderer and the player's pass still need a look to confirm that. I will note the assumption in the `drawDemoAt` comment. The alpha also changes from 0.5 to 0, which probably matters only if the exported pixels are read with alpha. A test should pin down that an exported frame with no clip content is black, matching the player.